The background thread that fetches a window's picture pages ahead of its first paint needs a simpler and more dependable way of being waited for. Right now it is joined in three places: when the window is shown, when a Destroy event reaches a filter, and in a hand-written destructor. The thread writes into the window's picture memory, so it must be finished before that memory is freed, whether or not the window was ever shown. The wanted outcome is the same behaviour with less machinery: a single wait on show, and otherwise a wait tied to the helper's own end. A few includes the file no longer uses should also go.

The helper, préparation, is a QObject parented to the widget. It starts a thread that walks the picture buffer in steps of 32 pages with MADV_POPULATE_WRITE and stops at the first failure. It installs itself as an event filter on the widget. On Show or Destroy it calls attend(), which joins the thread if it is joinable, then removes the filter and schedules its own deletion with deleteLater(). Its destructor calls attend() as well. So the join logic is spread across a private helper, the filter and the destructor, and the Destroy branch depends on that event reaching the filter at the right moment, which I would rather not rely on.

What actually matters for an unshown window is ordering. The helper is a child of the widget, and the widget probably deletes its children before it releases its picture memory. If so, the helper's destructor is already the right place to wait, and the Destroy branch adds nothing. That ordering inside the widget's teardown is what the new comment claims, and it still needs a check against Qt's QWidget destructor. I will hold the thread in a std::jthread, which joins on destruction by itself. The filter then only handles Show: it joins, removes itself and calls deleteLater(). After that explicit join the jthread is not joinable, so its destructor does nothing more. I start the thread in the member initializer list, since it is now the only member and nothing needs to come before it.

The same idea applies elsewhere: corbeille and enregistrement_en_cours lose their hand-written destructors and deleted copy operations in favour of jthread. In enregistrement_en_cours the thread member must come after fini_, so that the thread is joined before fini_ is destroyed. The includes for QObject, QPaintDevice and QWindow appear unused here and should go, provided QWidget still brings in what the file relies on.

A test should pin down two cases. In the first, a window is built with the preparation attached, never shown, and then deleted. In the second, the window is shown once and then deleted. Under a thread or address sanitizer, neither case should let the thread touch freed memory, and neither should join twice or leave a running thread behind.